When a reviewer scrolls one pane of the side-by-side review, the other pane follows to the matching passage. The scroll positions do not always stay put afterwards, though. Each pane's relayout can pull the other one back, so the two panes keep nudging each other. The positions should settle and stay stable once scrolling stops.

The existing ScrollingOnePaneBringsTheSamePassageToTheOther test scrolls the leader's bar and then checks that each visible leader row lines up with the follower around otherTop. It also checks that the follower's content is untouched. What it never checks is what happens after that first alignment. If the follower's relayout changes its scroll value, that change probably feeds back into the leader through the sync connection, and the leader then re-adjusts the follower. A check made at one instant still passes even while the panes keep leading each other back and forth. The fix itself likely belongs in the sync logic, for example by suppressing re-entrant updates or ignoring scroll changes caused by relayout, and that code still needs a look.

For the test, I record the leader bar's value and the follower's vertical scrollbar value as a pair once alignment is confirmed. I then let the event loop run briefly with QTest::qWait and expect the pair to be unchanged. Waiting lets any queued relayout and scroll signals fire. Comparing both panes together catches drift in either direction, and the existing content checks stay after it.